The lighting editor is not yet connected to the main window. In lighting mode, refreshing a layer leaves the caps without the layer's lighting effect. Typing into the editor's colour fields is taken as key presses. Reset All does nothing, though it should ask its own question and erase the layer's colours. Separately, clicking the already selected key while a macro edit is pending gets misjudged, because settling that edit clears the selection first. Lighting mode should redraw, accept typing and reset correctly, and clicking the selected key should behave the same whether or not an edit was pending.

Today `RefreshLayerView` only calls `RefreshLayoutView` when `FEditorMode != 1`. In lighting mode it does nothing, and its comment admits the lighting editor has no view of its own yet. Now the window owns an `FLightingEditor`, so in mode 1 the refresh should call `ApplyLightingEffect` with the current `GetLedMode()` cast to `TLedMode`. That is the same call `SwitchEditor` now makes when entering lighting. `KeyCaptureBlocked` only guards open dialogs and the tap-and-hold delay edit. The lighting editor's colour edits need the same treatment, so I add `ColorEditHasFocus()` to that check. Otherwise hex digits typed there would be captured as keyboard keys. `btnResetAllClick` keeps its mode 0 branch for the layout question. For mode 1, which its comment already describes as the lighting editor's own question and erase, it should call `ResetLightingClick`.

`SelectKey` has a subtler problem. It calls `ConfirmMacroChanges` first and only afterwards compares `cap != FSelectedCap`. Settling a pending edit deselects along the way, so by that comparison `FSelectedCap` no longer matches the clicked cap. A click on the selected cap then looks like a click on a new cap and selects it. The fix is to take `clickOnSelected` before the confirmation and test that flag instead. I keep the `cap &&` guard so a null cap never counts as "on selected". I prefer this to reordering the confirmation, because the confirmation must still run first and may cancel the whole click.

The header has to expose `TLightingEditor` and the `FLightingEditor` member, and the source file needs the `u_lighting_editor.h` include. Tests should pin down four things. In lighting mode a layer refresh applies the LED mode rather than the layout view. Focus in a colour edit blocks key capture. Reset All in mode 1 reaches the lighting reset and not the layout dialog. Clicking the selected cap with a pending macro edit gives the same outcome as clicking it with no pending edit.